On the innermost digit-writing path, write_below_e4 finds the digit count of a value below 10,000 by comparing it against 9, 99 and 999 each time. This step should be cheaper. The written text must stay exactly the same.

Today make_four_digit_tables fills the constexpr four_digit_tables with two texts for every v below e4: lead holds the digits without leading zeros, and full holds all four digits. On every call, write_below_e4 copies four bytes from lead[v] and then advances by length_below_e4(v), which adds three comparisons. I plan to store that count in the table as a byte array of lengths, filled in the same loop where the lead entry is built. write_below_e4 then reads the length from the table instead of comparing. Once the header helper is gone, the generator needs its own inline form of the count. It uses the same formula as before, so the lengths cannot drift from the lead text.

The table grows by e4 bytes. That seems acceptable, since the lead entry for v sits in the same lookup anyway. I need to check the edge cases. v = 0 must give length 1 with lead "0". The boundaries at 9/10, 99/100 and 999/1000 need checking too. A test should pin lead_length[v] against the count of non-zero bytes in lead[v] for every v, and it should check that write_below_e4 returns out plus that count. Other callers of length_below_e4 probably need a look as well.